The Remover class carries two overloads of realPath. One takes the row by pointer, and the other takes it by reference and only forwards to the first. The duplicate adds nothing, and it makes a reader wonder whether the two forms behave differently. I want a single realPath. It should keep the same behaviour for every caller: the journal hook before an unlink, and the move to the trash. The comment should say what happens when no row is given.

Today realPath(id, relative, const TResultRow* row = nullptr) does the real work. It takes ScanRootPath(id.root) and, if that is empty, returns the row's FullPath field when there is a row, or an empty string when there is none. Otherwise it appends `relative` when that is not empty, adding a slash unless the root is "/". A second overload takes `const TResultRow&` and just calls the first with `&row`. Only two callers pass a row in this file, and both use the reference form: the beforeUnlink callback path and the trash_->Move call. This is tidying. I would rather keep the pointer version than the reference version, because it already covers callers with no row through the nullptr default. The reference form cannot express that case. So I delete the reference overload and make the two call sites pass `&row`.

The comment now says "or nothing, without a row". That states the empty-string result, which was already true but unstated. Behaviour must not change. Both sites pass the address of a row they hold, so they take the same branch as before. Other callers of realPath with no row probably exist and still need a look, but they already used the pointer overload and are unaffected. No new test is needed. The existing ones should still pin down that the journal records and trash moves get the scan-root-based path, and fall back to the row's FullPath when the root is unknown.